The jet-fan scheme file records the inputs its balance was computed with, but that record is named and typed as step 2's inputs only. It should be a general "inputs the results were computed under" record, matching the other scheme files, so an outdated balance is still caught.

Today `JetFileContents` pulls in `ventparam/step2_inputs.h` and holds `std::optional<ventparam::Step2Inputs> Step2`. It is nullopt when an older file does not say. The same pattern sits in the se, con, sj and msj file structs. All of them are moving to a general `ventparam::ResultInputs` from `result_inputs.h`. The windows' `forget...OfOtherStep2` helpers are becoming `forgetResultsOfOtherInputs`, and they compare against `computedUnder_`. If the jet file alone kept the step-2 type, it would no longer fit what the window compares. So I switch the include and the type here too. I rename the field to `ComputedUnder` so it says what it means and lines up with the windows' `computedUnder_`, rather than naming where the values come from.

The nullopt case for older files has to keep working exactly as before. The doc comment still says "Step 2's inputs", and I leave it as it is for now. The code that fills and writes the field, and the window code that reads `Step2`, need to move to the new name; I still need to check them. A test should read one jet file with the record and one without. It should pin that the values come back through `ComputedUnder` unchanged, and that the older file gives nullopt.